Today the effect's render entry point does nothing: it returns success and leaves the output frame as the host handed it. So the plugin draws nothing in a compositing host, and the command-line tool cannot drive the built module to produce real frames. The render should read the parameters, colours included, scaled for the host's horizontal downsample. It should clear the output, draw the stroke, and composite the original layer behind it when that option is on. A damaged project with non-finite values, or a surface cairo cannot allocate, should be reported as an error, not passed off as a drawn frame.

Right now renderFrame is a stub that ignores every argument and returns PF_Err_NONE. The engine already has the pieces: fillDrawParams fills the record, createFrameContexts builds the cairo surface and contexts, and drawStylePass and strokeFrame do the drawing. What is missing is the host-side glue that feeds them. The stroke widths and dashes are scaled by the horizontal downsample, so I derive that from in_data->downsample_x as num over den. Colours come from the "PF ColorParamSuite". I acquire it in a small helper whose handler goes out of scope as soon as the record is filled, so the suite is not held during drawing.

fillDrawParams now reports when something it read is not finite. That covers NaN or infinity in a damaged project, and also a downsample denominator of 0, which the division here would turn into infinity. The record is filled regardless. So I set span and clear the output with the host's fill callback before checking the result. If any value was non-finite, I return PF_Err_INTERNAL_STRUCT_DAMAGED and leave the frame cleared, so no garbage coordinates reach cairo. The other failure is cairo's image surface coming back in an error state, for example when the world is too wide. I check cairo_surface_status and report the same error, treating it like a failed allocation rather than pretending a frame was drawn.

After that the order is fixed: set up the stroke contexts, run the style pass, stroke, then copy the surface into the world. If compositeOverOriginal is set, compositeInputBehind puts the input under the stroke and its error is returned. I don't write the pixel transfer or the compositing here; those belong in the host pixel-transfer code.

The test host needs real fill, get_pixel_data8 and a transfer_rect that does straight-alpha behind, so these paths run. Tests should cover several things. A default render should produce stroke pixels. A NaN parameter, or a zero downsample denominator, should yield PF_Err_INTERNAL_STRUCT_DAMAGED with a cleared frame. Composite-over-original should leave the input showing behind the stroke. A passed-in downsample should change the stroke width, which is why the test host gains a command overload that takes a caller's PF_InData.